Bug impact analysis treats every import as a real dependency, including imports written inside #if-style conditional blocks. As a result, a bug's impacted files can include files that only depend on it under some build configurations. By default, impact should follow only unconditional imports, and callers should still be able to ask for every import when they want the wider view.

Today DependencyAnalyzer offers a single walk over the dependents: get_dependents(file_path, max_depth). RippleTracker::analyze_bug_impact calls it directly, so a bug's impacted files come from every edge in the graph. Dependency records from the project analyzer are starting to carry a conditional mark. The tracker should be able to choose whether those edges count, and unconditional edges should be its default.

Changing get_dependents itself would force every implementation to change and would quietly alter its other callers. Instead I'll add a virtual walk next to it that takes the edge selection. Its default implementation ignores the selection and calls get_dependents, which is correct for any graph that has no conditional imports, so existing analyzers keep working unchanged. RippleTracker then takes the selection in its constructor and passes it through. The project analyzer still needs its own override that actually filters the edges. The test should check that the tracker asks for unconditional edges by default and for all edges when it is built with that option.